The printer output object has no test showing that a print job actually goes through the host printer. We want coverage for that path: give a job a title, start a document, finish a page, start a second page, and end the document. The host printer should report page two while printing, be idle afterwards, and have issued a new job id. This guards against regressions where output bypasses or fails to drive the host printer.

The existing PrinterInfoTest cases exercise the printing setup and page-set objects against the fake host printer, for example the paper-size and orientation checks after SetDataReset. Nothing yet drives a full document through IvoPrinter, the output-side object. So I'm adding a case that includes output/ivoout.h and walks the lifecycle: SetTitle, then BeginDoc, then EndPage, StartPage, EndPage, EndDoc. I assert against the host Printer() instead of IvoPrinter's own state, because the point is that output reaches the device.

The test pins down several things. IvoPrinter must exist, checked with ASSERT_NE so a null pointer stops the test early. Handle() must be non-null once BeginDoc returns, meaning a device context exists. PageNumber() must read 2 after the second StartPage, so page boundaries are forwarded. Printing() must be false after EndDoc. LastJobId() must be strictly greater than it was before the job, which shows a new job was submitted. Comparing against the earlier value, not a fixed number, keeps the test independent of other tests that may have printed first.